When a report preview is opened from a role-guarded screen (bill editing, due collection, the register and its order slips, and similar), the role is checked only when the preview opens. The preview's own Print button does not check it again, so a window left open can still print after the stored role stops letting that screen through. The Print button of such a preview should ask the same role as the screen's own buttons do, alongside any existing print check that preview already has, such as whether the bill still stands.

Today ReportPreview holds one std::function in m_printCheck, set through setPrintCheck. printReport asks it before printing and again once the print dialog is answered. The bill screens already use that single slot for their "bill still stands, uncancelled" checks. A role check cannot simply be set there as well, because the second setter would overwrite the first. So the slot becomes a list, m_printChecks, filled through addPrintCheck. A private printChecksPass runs the checks in the order they were given and stops at the first false, since each check tells the operator why it refused. The existing callers switch from setPrintCheck to addPrintCheck.

The harder part is getting the role check into the window at all. showPreview creates the preview deep inside report code and has no idea which screen's door led to it. Passing the door through every report and print helper would touch a great many signatures. Instead I keep a process-wide stack, checksForNewPreviews, and a scoped object that pushes a check on construction and pops it on destruction. showPreview copies whatever checks are on the stack into each new window. PreviewsAskRole wraps roleLetsThrough(door) for that purpose. Each guarded screen creates one right after its own role check, for the length of the act, and it is gone once the act returns. Nested scopes pop in LIFO order, so they stay balanced. Copying is deleted so a check cannot be popped twice. Because the stack's checks are added when the window is created, they run before any bill check a caller adds afterwards.

Alongside this, the "PRINT BILL" Yes path and clearing data should also re-ask the role, so PrintOptions gets a door field. Tests should pin down four things. A preview opened inside the scope refuses Print once the role changes. A preview opened after the scope has ended is not affected. When several checks are attached, a refusal from the first one means the later ones are never asked. And the check is asked again after the print dialog closes.